The lightbox decodes its picture through the photo cache's station-photo path, so it is treated as a station's photo. It should instead be named as its own kind of picture in the decode budget, bounded like a photo, and tested directly as its own place.

Today `Role::photo` covers two things, per its doc comment: a station's photo in the panorama or classic slideshow, and the lightbox's picture. The lightbox reaches the budget through `LumivaneImageCache::decodeFile`, whose doc speaks of photo files. The test table lists the lightbox with `Role::photo` and reuses the photo reader. The photo role also means "never a drawing (SVG)". The lightbox is not a station's photo, so folding it into that role blurs what the role promises and hides which caller is bounded by which rule.

I'll add a `largePicture` role, documented as the lightbox's picture, shown as large as the screen and bounded as a photo. `wholeBound` then needs to give `photoSideLimit` to every role except `picture`. That is a change from testing for `photo` alone, so each new large role gets the photo bound by default. The lightbox decode calls `ImageDecodeBudget::readFile` with the new role, and the cache's `decodeFile` doc narrows to a station's photo.

A test should run the lightbox place through `readFile` with `largePicture` and check that refused and decoded outcomes match the photo bound.